The https tests, and `sample-marketplace --tls`, only ever see P-256 server certificates signed with SHA-256. Most real sites present an RSA key instead, and certificates signed with other digests are common. So nothing checks that the worker's trimmed-down OpenSSL start still completes a handshake and verifies the chain in those cases. The test certificate maker should also produce a server certificate for the same local names, issued by the test CA, but with an RSA key and signed with SHA-384. The tests can then cover the kind of certificate most sites actually serve.

Today every key comes from `NewKey`, which is hard-wired to `EVP_EC_gen("P-256")`. `Make` always calls `X509_sign` with `EVP_sha256()`, and `WriteServer` always asks `NewKey` for its key. So every server certificate in the directory looks the same algorithmically: an EC key, with a signature over SHA-256 by a P-256 CA key. The file's header comment even says "all P-256". The worker's client skips a lot at start-up. It loads no cipher name table and no configuration, and it keeps the digests' table because certificate checks weigh signatures by it. A handshake against an RSA key, or a chain whose signature uses a digest other than SHA-256, is exactly where a missing table or provider lookup would show up. None of the current fixtures reach that.

I want one more server certificate pair next to the others. It keeps the same `kLocalNames`, the test CA as issuer and the same validity window of -1 to 3650 days. Only two things differ: its key is a 2048-bit RSA key from `EVP_RSA_gen`, and the CA signs it with SHA-384. Because the CA key stays P-256, the certificate's own signature is ECDSA over SHA-384. The RSA key only matters during the handshake, when the server signs with it. That covers both the key type and a second digest with one fixture, which keeps the directory small.

The code suggests two other ways to get this, and I prefer neither. One is a separate `WriteRsaServer` that copies `WriteServer`. The other is a boolean flag threaded through. A copy duplicates the key/make/write sequence. A flag hides what it selects. Instead I give `WriteServer` a key-maker function pointer that defaults to `NewKey` and a digest that defaults to `EVP_sha256()`. `Make` gets the same digest parameter, defaulting to `EVP_sha256()`, and passes it to `X509_sign`. With those defaults, the CA, marketplace, wrong-host, expired and stranger calls stay exactly as they are and produce the same kind of output. The new call names `NewRsaKey` and `EVP_sha384()` explicitly. A small `NewRsaKey` next to `NewKey` keeps the two key choices side by side.

On edge cases: `EVP_RSA_gen` can return null just as `EVP_EC_gen` can. The existing `key ? Make(...) : Certificate(nullptr, ...)` check already turns that into a failed write, and the `done` chain then stops. RSA key generation is noticeably slower than EC, but it happens once per run of this tool, so I accept it. The new write goes right after marketplace in the `&&` chain, so a failure there skips the rest, as any other failure does. The header comment has to change too. It should drop "all P-256", say that one certificate is the exception, and describe the new pair.

Elsewhere, the client's lean-start flags are moving behind a shared start-up function, so a test can probably exercise the same start-up path directly. The https tests need a case that serves the new pair and expects a successful, verified fetch. It still needs a look whether `sample-marketplace --tls` should be able to pick this certificate as well.

The test should pin down two things under the worker's lean OpenSSL start. A server presenting the RSA certificate completes the handshake. The chain, signed with SHA-384, verifies against the test CA pointed to by `SSL_CERT_FILE`. The existing P-256 cases should keep passing unchanged, which confirms the defaults left them untouched.